The second header line printed by the benchmark's main function is wrapped unevenly compared with how the project's formatter would lay it out. Any formatting check or reformat of the file therefore shows noise. The call should match the standard layout, and its output must not change.

In main, after creating the QTemporaryDir, the benchmark prints two header rows with std::printf using the same format string of nine right-aligned fields. The second row fills every column with an empty string except the eighth, which holds "ns/key" so it sits under "save+reload". Today that call breaks its arguments so that "ns/key" and the last "" start a continuation line. That is probably not how the configured formatter would pack them within the column limit, so the file drifts from the automatic style.

I only want to rewrap the arguments so that "ns/key" joins the first line and the final "" moves alone onto the continuation line. The argument order, the count and the format string all stay as they are, so the printed table is byte-for-byte the same. No test is needed beyond confirming that the header output is unchanged and that the formatter leaves the file alone afterwards.